The project's type names follow no single convention. Some enums carry a T prefix (TImagenEstado, TTipoCampo) and others none (TTablaCursor::Estado, TModeloTerminales::Columna). Test helper classes and aliases like BaseDatosPrueba, ErrorBD, BibliotecaGuionada, Llamadas and Textos have no prefix at all. Readers cannot tell an enum from a class or alias by its name. I want one rule applied everywhere: enumerations start with E, and classes, structs and type aliases start with T. Production code and tests must both follow it, and behaviour must not change.

Right now the terminals model test reads the image role through a helper that casts to TImagenEstado. It compares against TImagenEstado::Activo, Error, Ninguna and Config. Its fixture holds a test::BaseDatosPrueba, and it checks the cursor state with TTablaCursor::Estado::Edicion. Each of these names breaks the rule in one direction or the other. TImagenEstado is an enum but carries the class prefix. Estado and Columna are enums with no prefix. BaseDatosPrueba is a class with none. The code works fine. The cost is only that you cannot read a name and know what kind of type it is.

I'm doing this as one rename across the whole project rather than bit by bit, and I'm not adding aliases for the old names. Aliases would leave both spellings valid, so the mix would quietly come back. With the old names gone, any missed use fails to compile, and that is the check I want. The enum values stay as they are (Activo, Error, Ninguna, Config, Edicion, Insercion, Navegando, Texto), because only the type names are wrong.

The rename touches more than this test. The delegate that paints status icons casts RolImagen data and compares against the Ninguna value. TModeloTerminales::Recargar checks the cursor's edit and insert states. TModeloTerminales::Avisos declares its field pair with the column enum and compares against the Error image. The cursor tests use the database fixture, the error exception type, the cursor-state enum and the field-type enum in DefinirCalculados. The terminal configuration tests use the scripted library and interaction helpers, the Llamadas and Textos aliases and a local Caso struct. The enum and class declarations also have to change wherever they live. I still need to search for anything left over: other uses of ErrorBD, TTipoCampo or Columna, and any place that round-trips an enum through int as RolImagen does.

No test needs new assertions. These tests already pin the behaviour that must not move: the image value of several cells, the state staying in Edicion after Recargar with a pending edit, and the text of the stored row. If everything compiles and those same expectations pass under the new names, the rename changed no behaviour. The int casts through RolImagen deserve a quick look, but renaming a type leaves its enumerator values alone, so the round trip should still hold.